When the web engine cannot be loaded, the browser widget tries to start it again on every paint. Each failed attempt also appends the PaintHolding flag to the Chromium flags environment variable again, so the flags keep growing. The failure should be reported once, when the user asks for a page, rather than retried over and over during painting.

Right now paintEvent checks only whether engine_ is null, and if it is, it queues startEngine through a zero-delay single-shot timer. If loading fails, engine_ stays null, so every later paint queues another attempt. Each attempt runs PrepareEngine, which unconditionally reads QTWEBENGINE_CHROMIUM_FLAGS, appends " --disable-features=PaintHolding" and writes the result back. After a few failed loads the variable holds the same flag many times. Painting becomes a loop of load attempts, and the error would probably be raised far from anything the user did.

I'll add a member, engineSought_, initialised to false next to leavingPage_ in the header. paintEvent will queue the start only while both engine_ is null and engineSought_ is false, and it sets engineSought_ before queuing. A later request for a page can still try to load the engine and report the failure there. I still need to check that the page-request path calls startEngine on its own instead of relying on paint. That path can come back through PrepareEngine after an earlier failure, so PrepareEngine will return early when the flag text is already present. That also skips putting the variable back, which is harmless because it already holds the flag. It keeps the shared GL context setup that comes first, which is already guarded. A test should check that repeated paints with a failing engine trigger only one load attempt, and that the flags variable contains the PaintHolding flag exactly once after several failed starts.